When a replaced comment packet, together with the packets that share its first and last pages, no longer fits on a single Ogg page, the rewritten pages split at arbitrary segment boundaries. A header packet that came before the comment, the comment itself, and the packets after it can end up sharing pages, and every page but the last gets the same template values. Codecs such as Vorbis and Opus expect header packets to begin pages of their own, so saving a large comment, such as one with embedded artwork, can produce a file players reject. A large comment should produce a correctly paged stream.

Today `ReplacePacket` collects three groups into one segment list: the segments of the first page before `m_commentPage.segment`, the new packet's segments, and the segments of the last page from `m_commentEnd.segment` on. It then hands that list to `Paginate` with a single template: the first page's sequence, `firstFlags`, the last page's `kLastPage` bit and `last.Granule()`. While everything fits in one page this is right. Once the total passes `kMaxSegments`, `Paginate` cuts wherever the count runs out. A packet that followed the comment can then start mid-page, and the pages in between carry whatever values the single template gives them.

I will keep the single-page path exactly as it is when `before`, `comment` and `after` together fit within `kMaxSegments`, so small edits produce the same bytes as now. Otherwise I paginate each group separately, so each starts a fresh page. The earlier packets and any comment pages that do not end the stream get granule 0, which header pages should carry. Only the final group gets `lastFlags` and `last.Granule()`. The comment group takes `firstFlags` only if nothing was built before it. Sequence numbers continue from `first.Sequence()` plus the pages already built. I prefer this to teaching `Paginate` about packet boundaries, because only this caller knows which packets are headers.

This relies on `Paginate` returning no pages for an empty list; that still needs a look, since `before` or `after` is often empty. The page count can now grow, so whatever renumbers later pages of this stream has to follow `built.size()`; that also needs checking. A test should save an oversized comment into a Vorbis stream whose setup header shares the comment's last page. It should check that the setup header begins its own page, that the sequence numbers run contiguously, that intermediate pages have granule 0, and that only the final page keeps the old granule and last-page flag. A small comment should still yield one page.